`quillstream check FILE` treats every problem it finds the same way. A cache the reader will refuse to play and a cache with a merely odd detail both end up as "problems", and either one makes the command exit 1. A pipeline therefore cannot tell "this cache will not play" apart from "this cache is questionable". The output is also plain text lines only, so a script has to scrape it.

The check should label each finding as an error or a warning and give each a stable code. By default it should fail only on errors, with an opt-in `--strict` that fails on warnings too. A `--json` option should give machine-readable output.

Today `RunCheck` walks `report.problems`, prints each one through `ProblemLine`, and ends with a count line like "N samples checked, M problems". It returns failure whenever the vector is non-empty. Each `CacheProblem` carries a file, a sample, an offset and a `what` string, and nothing else. There is no notion of how serious a problem is, so one that the reader itself would refuse to load counts exactly the same as one the reader tolerates. The only identifier is the human sentence, and a script cannot match on that reliably.

The check library is being reworked underneath this command. It now drives the reader's own chunk walk (`ChunkWalker`) and reports the reader's `ReadFault` as an error. Each `CacheFinding` carries a severity, a `code` and a `message`, and the report gains `findings` plus a `Count(Severity)` helper. The library tests are renamed to match and assert that load and check refuse the same records under the same code. This command file has to follow that model, since `CacheProblem` and `report.problems` no longer exist.

For text output, I will prefix each line with `SeverityName(f.severity)` and append the code in brackets after the message. I keep the existing habits of omitting the file when it is the one being checked and omitting the sample when it is negative. The summary line becomes samples checked, then errors, then warnings, each pluralised through a small `Counted` helper instead of repeating the ternary three times. For `--json` I emit a single object through `nlohmann::ordered_json`. I pick the ordered variant so the keys come out in the order I write them: file, samplesChecked, errors, warnings, then the findings array. That keeps diffs readable. Each finding carries file, sample, offset, severity, code and message. The top-level `file` is the argument as the user typed it, while each finding's file goes through `WideToUtf8`, because findings can name other frame files of a multi-file set. The open-failure path stays as it is: a message on stderr and `kExitFailure`, so JSON consumers only ever see JSON on stdout.

The exit rule is the point of the change. The command fails if there is at least one error, or if `--strict` is set and there is at least one warning. It returns `kExitOk` otherwise. I considered failing on warnings by default to match the old behaviour, but then the severity split would gain a pipeline nothing. Stopping on "will not play" is the useful default, and strict mode covers anyone who wants the old any-finding-fails behaviour. I put the contract in the file's opening comment and in the flag help texts, and I reword the subcommand description to "list each error and warning".

Edge cases: a clean cache prints an empty findings array and zero counts, and exits 0 under both modes. A finding with sample -1 still appears in JSON with `"sample": -1` rather than being dropped, which is simpler for consumers than an optional key. A warning-only cache exits 0 without `--strict` and 1 with it.

Tests should pin down the exit code across {no findings, warnings only, errors} × {strict, not strict}. They should check the text line format, including the bracketed code and the severity prefix. They should check that JSON output parses with the stated keys and counts, and that a missing frame file in a set is reported against that file's path.